Every platform font engine source carries its own copy of the test-override logic: the atomic test slot, CurrentFontEngine and SetFontEngineForTesting. The MappedFile move-assignment and destructor are duplicated per platform as well. Each platform should provide only what is truly platform-specific.

Today the Windows engine file and the POSIX engine file each define a never-destroyed engine through PlatformEngine(). Each also defines its own g_engineForTesting atomic and its own CurrentFontEngine() and SetFontEngineForTesting(). These copies are identical apart from the engine type. The MappedFile move-assignment and destructor are copied the same way, and the only thing that really differs is Release(). I'll have each platform expose just its engine through a new PlatformFontEngine() declared in the header, next to CurrentFontEngine. The header comment should keep the "never destroyed" reason.

The local accessor becomes Engine(). I must update ReleaseFontEngineCaches in the POSIX file, and the Windows one probably needs a look too. The override slot and the two functions then need a single shared definition somewhere. It should keep the acquire/release pairing, and passing null to SetFontEngineForTesting must still fall back to the platform engine. The MappedFile move-assignment and destructor move inline into the header, and Release stays per platform. A test should install a double, check that CurrentFontEngine returns it, then pass null and check that it returns PlatformFontEngine() again.